The command-line mode cannot reach the sync account or its password that the settings page saved, so commands that should sync from the shell have nothing to work with. Commands need access to the saved sync account and the stored sync password, with a clear "none" case when either is absent.

CommandContext today carries output callbacks for result lines, messages and progress, plus the rule for resolving the data folder. It has no handle on where the sync account lives or where its password is kept, so any sync-related command has no way to reach them. I add two optional pointers to the context: an ISettingsStore for the sync account the page saved, and a sync::IKeyring for the password. That means including sync/Keyring.h. Both default to nullptr, and null means "none". A caller that doesn't care changes nothing, and a test can inject fakes rather than touch the real store or keyring. Passing interfaces, not reading globals inside commands, keeps this consistent with how the context already works.

The callers that build a CommandContext probably need a look, so they can wire in the real store and keyring. Commands must treat a null pointer as "not configured" and report it through err rather than crash. Tests should cover both cases: null pointers give a clean message, and injected fakes are actually used.